Every test that captures log output also turns on DEBUG logging globally, so DEBUG lines flood standard error even for tests that never look at them. Capture should keep the current severity by default, with debug capture as an explicit opt-in.

Right now the LogCapture constructor adds a ringbuffer sink and always calls Tovrel::Log::SetMaxSeverity with Debug. Raising the global severity affects every sink, not just the capture, so DEBUG lines also reach standard error in any test that holds a LogCapture. Most tests only check warnings or errors, so that output is just noise. Rather than lowering the severity inside individual tests or adding a second class, I'll give the constructor an explicit bool debug that defaults to false, and raise the severity only when it is set. Existing callers then keep compiling and simply stop seeing DEBUG lines.

The constructor records previous_severity_ in either case, and the destructor probably restores it, which does no harm when nothing was changed. SessionTest checks what a bad packet logs, which probably includes DEBUG lines, so its fixture should opt in with log{true}. Other users of LogCapture still need a check: any that assert on DEBUG text will now fail until they opt in too. The header comment should also say that with debug on, DEBUG lines also go to standard error.